The CAN configuration page keeps only its baud register across a restart. The CAN ID, the frame type, the filtering box and the filter list are lost, and the window puts back a default CAN ID and clears filtering every time. After a read or write on that page, a restart should bring the page back exactly as it was. Profiles from earlier versions, which hold only ArmCanBaud, must still load, with factory values for the rest. A damaged filter list must load as an empty list and must not stop the program.

Today LoadArmCanBaud sets only m_dwBtr, using ReadArmCanBaud, and SaveArmCanBaud writes only that value under kArmCanBaud. IsParameterKey leaves out every key whose page is KeyPage::ArmCan, so the general Load and Save never handle the CAN page's other fields. That is why callers patch things up themselves. The plain page set resets m_strCanID to kDefaultCanId and clears m_bFilterEnabled after filling from the block, and the sheet's InitDialog sets the CAN ID to its default too. So the cause is that nothing stores these fields, and the startup code then overwrites them with defaults on purpose.

I want ConfigKeys::All() to stay the single list of what is kept. So I add a predicate, the mirror of IsParameterKey, that selects inProfile keys with get and set on the ArmCan page, and run both load and save over it through key.get and key.set on a Configuration. Writing a hand-made list of ArmCanFields members would drift away from the key table. The load starts from the caller's own armCan placed inside a factory Configuration for OstrelX. That way a member no key covers keeps its value, and each key falls back to the factory value.

Each kind needs its own storage form. The Register key keeps its present numeric form through ReadArmCanBaud and m_dwBtr, so ArmCanBaud lines already on disk are read unchanged. Flags are stored as 0 or 1. Text and integer keys follow HoldsText, as the parameter keys do. The filter list is stored as one compact JSON array string. For reading it, I don't want a second parser with its own rules. So I try the array with CConfigDocument::Apply on a throwaway probe configuration, and if Apply reports a problem I use the factory fallback. The list is then accepted exactly when a configuration document would accept it, which probably covers ranges that won't fit the filter table as well.

The edge cases are these. A value that isn't a string falls back. Text that isn't valid JSON, such as a truncated "[{", falls back. JSON that is valid but not an array, such as "7", falls back. An array with a filter kind that doesn't exist is rejected by Apply and so falls back. In an older profile the new keys are simply missing, so they take factory values: CAN ID "00000000", filtering off, no filters. After the keys are applied, the block members such as m_acceptance have to match the fields. So I end the load with CArmCanConfig::CollectIntoBlock, so that the page shows what a device read would show.

The names change to LoadArmCan and SaveArmCan, because they now cover the whole page. Every caller needs updating: the sheet's LoadProfile, the page set's LoadProfile, the read, write and SaveProfile paths in CConfigCommands, and the tests. The forced CAN ID default and the filtering reset must go, or they would undo the load. The header comment should list the keys and say that a damaged list loads empty.

The tests should save a page with a register, frame type 1, a CAN ID, filtering on and a mix of standard and extended ranges, then reload it. They should check m_dwBtr, the register text, the frame type, the CAN ID, the filtering box, m_filters and m_acceptance. A profile holding only ArmCanBaud should load with its baud and factory values for the rest. A data-driven case should cover the three broken Filters lines and expect an empty list. The existing test that every kept key round-trips only needs the new names.